Replies are becoming single-use: each reply may be completed once and should be handed off, not duplicated. The OpenAI-compatible model still copies its reply callbacks into worker jobs, which no longer fits. Availability checks and responses, including cancelled ones, must each answer exactly once.

Right now `checkAvailability` and `respond` capture `reply` by copy in the lambdas they post to `worker_`. Those lambdas are not `mutable`, so their call operator is const and `reply` is invoked as a const object. Once `Reply` is move-only with a call operator that consumes it, probably to enforce completion exactly once, a copy won't compile, and even where it did, two live copies would defeat the guarantee. So I move `reply` into each capture and mark both lambdas `mutable`. `request` in `respond` is already moved, so only the reply changes. Wrapping it in a shared_ptr instead would keep it copyable and hide the ownership the new type is meant to make explicit.

I must keep every path answering. In `respond`, a `call->cancelled` job still replies with `modelError(Kind::cancelled)` and returns. The rest of the lambda body probably needs the same check that no path returns without calling `reply`. Other `Reply` users change along with this. `HttpGet::get` now explicitly abandons `done` while stopping instead of returning silently. Tests should pin down that `checkAvailability` delivers one result and that a response cancelled before or while `closing` gets exactly one cancelled error.